The file list sorts names in plain character order, so "Track 10" comes before "Track 2", which is not how file managers sort. Names should sort by their numbers as people expect. Separately, two files whose paths differ only in letter case (possible on Linux) compare as equal, so their order is not fixed between sorts. It should be.

Today MakeListCollator builds a case-insensitive collator with numeric mode switched off, so digits are compared character by character. Turning numeric mode on gives the "Track 2" before "Track 10" order with no other change to the collator setup. The second problem is in how ties are broken. CompareEntries first compares by the chosen column and then falls back to CompareText on FullPath. SortEntries does the same with its cached text keys and then pathKey. Both fallbacks are case-insensitive, so on Linux "Song.mp3" and "song.mp3" still tie. Since neither path adds a further key, the order of such pairs probably comes down to how the sort happened to run.

I add a final, exact comparison of FullPath in both places and share it through one helper in the anonymous namespace. That way the single-pair compare and the bulk sort cannot drift apart. It goes before the descending flip, like the existing keys, so a descending sort reverses it too. A test should check that numbered names come out in numeric order and that two paths differing only in case come out in a fixed order. It should also check that CompareEntries and SortEntries agree on that order.